The back office's main menu shows the chain's windows, the chain summary and the shop status window, to every database. A shop, or a lone shop with no chain, sees items that only make sense at a chain's head office. They should appear only at the head office.

Right now applyPermissions reads the user's Access flags and, for each entry in actionTable(), only enables or disables the action by its flag. Entries with an empty flag are skipped entirely. Nothing looks at the chain role, so actMDHZ and actLSZT show everywhere. I'll give ActionDef a headOfficeOnly marker and, before the flag loop, ask chain::showsShops on the session's database. A head-office-only action's visibility becomes its own visible setting ANDed with that answer. If the lookup throws a DbError, I treat the role as unknown and hide the items rather than prompting, since the permission read already reports its own error.

The visibility step has to run before the empty-flag skip, so items without a flag are still handled. Hiding leaves these actions out of the permission test's enabled expectations, so that test must skip them. A new test should set ChainRole in syspara to nothing, "shop" and "head" in turn, and check that both items are visible only for "head".